Time values written as hours:minutes[:seconds] currently load even when their total reaches 2^53 seconds or more. At that size the seconds are no longer held exactly, and the stored value would not write back out as the same text. Such oversized times should be rejected with a time-type error instead of loading silently wrong.

load_time skips an optional sign, then walks the colon-separated parts. Each part goes through read_float, is scaled, and is added into a double, seconds. The total goes into a TYPE_TIME value with no check on its size. Once seconds reaches 9007199254740992 (2^53), the double can no longer hold every whole second, so a huge hours field quietly rounds. Writing that time back out would then give different text. I want to refuse it at load time rather than store an inexact value.

The check belongs after the loop, on the summed magnitude, because any single part can be small while the sum is large. Writing it as !(seconds < 2^53) rather than seconds >= 2^53 also catches NaN or infinity if read_float can yield those. I keep a pointer to the start of the text, before the sign is skipped, so throw_error with TYPE_TIME reports the whole token. The sign is applied afterward, so the limit covers negative times too. Tests should check that a time just under 2^53 seconds loads, that exactly 2^53 fails for both signs, and that an hours value which is fine alone but overflows once minutes are added also fails.